The nvquery composer parses its own command line by hand. It recognises only --help and -h. Any other argument, such as a mistyped option or a stray word, is ignored without comment, and the composer window opens anyway. Its usage text is a block of text kept inside the program that does not follow how the other Norvane command-line tools present help and report bad arguments. nvquery should handle --help and errors the same way as the rest of the tools. Its help should keep the current description and the notes on the one-composer-per-data-root rule and headless dialogs.

Today main loops over argv and compares each entry with strcmp against "--help" and "-h". On a match it calls PrintUsage, which puts a fixed usage paragraph, and returns 0. Anything else passes through, and the Qt application, the single-instance check and the window start up. An unknown option therefore never produces an error. nvpackage is moving to a shared CLI::App setup with cli::Run from cli/program.h, and nvquery should use the same helper so the tools behave alike.

I'll move the current body of main unchanged into a RunComposer(argc, argv) function. The new main builds a CLI::App named "nvquery". Its description is the current first sentence about building a query page by page and saving a .QDX file in the QdxPath folder. The notes about one composer per NORVANE_HOME and NORVANE_DIALOGS=headless go into the footer. main then hands off to cli::Run with a lambda that calls RunComposer. The hand-written usage text goes away. One alternative is to register an option for each extra argument Qt might accept. I don't want that, because the composer takes no arguments of its own. The untouched argc and argv still reach QApplication inside the lambda.

One edge case needs a look. cli::Run presumably parses first and only then runs the lambda, and it probably prints help and returns early for --help without creating a QApplication. That order matters, because --help should work without a display. I also need to check which exit code cli::Run gives for unknown arguments, and whether it rejects Qt's own switches such as -style. A test should check three things: --help exits with 0 and prints the description and footer, an unknown option fails with an error instead of opening a window, and with no arguments the composer still starts.